Every stripe scan measures contrast by searching outward from both stripe edges for the darkest road sample within the contrast width. Today that search always runs to the ends of the 256-sample window, even where the width table proves that no further sample can be inside the contrast width. This is wasted work on every scan and every channel in the daemon's hot path. I want the search to stop early where the table allows it. The detected stripes, bounds, contrasts and multi-stripe flag must stay exactly the same for every table and every contrast width.

In `measure_channel0` the left loop walks from `left` down to 0 and the right loop walks from `right` up to 255. Each loop tests `wl - W(w, g0+i) < contrast_width` (or the mirror on the right) before it takes a minimum. Every sample is visited, so a narrow contrast width still pays for the whole window on both sides. The condition depends only on the width table, the offset `g0` and the contrast width, not on the samples. Where the table never falls, the distance from the edge only grows as we move outward. Past the first sample that is outside, every later sample up to the end of that non-falling stretch is outside too.

I will not assume every table is monotone. The test table rises over the first 300 entries and then drops to zero. The daemon may also load a table that holds a NaN or a dip. So the parameters get a count of leading entries that are finite and never fall, computed by a small helper. The count stops at the first non-finite value or the first decrease. It defaults to 0, meaning unknown, so any caller that does not set it keeps the full search. On the left, all indices below `g0+left` lie inside the rising run whenever `g0+left` does, so the loop can simply break at the first outside sample. On the right, the loop jumps from the first outside sample to `rising - g0` and resumes the full test there, so anything past the rising run is still examined sample by sample. Stopping outright on the right would be wrong for the half-scan table, where the zero entries past 300 can come back inside.

There are a few edge cases. A NaN contrast width makes every comparison false, so nothing is ever inside and skipping changes nothing. A width of 0 leaves nothing inside over the rising run, so skipping changes nothing there either. A NaN in the table ends the count before it, so no skip ever relies on comparisons with a NaN. The right-side jump only fires when `k < rising`, so `rising - g0` is always greater than `i`. The loop therefore always advances and stays bounded by 255.

In `pru0_pass` the count belongs with the table itself. I compute it under `width_mutex` when a new table is fetched into `width_in_use`, keep it in `width_in_use_rising`, and pass it in `p` with the table pointer. That way it is not recomputed on every scan. While I am in that function, the per-word copy from the DDR area can become a single `pru_copy_words` call.

The test should pin down equivalence, not speed. First it checks the count on the helper's own cases: 300 for the half table, 330 for a fully rising table, truncation at an injected NaN, and truncation at an earlier dip. Then it runs a few thousand random roads with one or two bright stripes of random levels. It alternates both tables and cycles through contrast widths 0, small, large and NaN, with random `g0`, peak word and starting bounds. Each window is run once with the count at 0 and once with the real count. The whole outcome must match byte for byte: retro scans, base scan and multi flag, plus both bound fields. Memsetting the outcome structs keeps padding comparable.

A random test could pass trivially if no contrast ever fell strictly between 0 and 1. So the test also counts such windows and requires more than 1000, which shows the comparison exercised real contrast searches.